Several tests write scratch files under the gtest temp directory using fixed names. Two runs of the suite at the same time, for example parallel CI jobs or sharded runs, can overwrite or delete each other's files and fail for no real reason. Each run should use its own files.

The dump test builds its path as TempDir() plus the fixed name "velt_dump_test.txt". A second test process on the same machine writes the same path, so one process can read back the other's 1024 points or lose the file to the other's cleanup. The same pattern appears in the frequency stress test, the menu-load test and the SOLT file fixture's directory, and I am fixing those in the same way. The new full-disk test also counts the entries in the fixture's directory, so a shared directory would make that check fail as well.

The least invasive fix is to add the process id from getpid() to the name. That needs <unistd.h>, which is fine because the tests already assume POSIX. A random suffix would also work, but the pid is deterministic within one run and easy to trace back to the process. Tests inside one process still share the name, which is what happens today. The test itself should still check that the header and the fixed-decimal values are written.